A pool whose primary can move asks sentinels where that primary is. When the sentinels know no primary of the configured name, callers get no distinct error for it. They should get a stable, documented code of its own, so a misconfigured name is told apart from an outage or a server fault.

The error header maps each failure to an HRESULT in a documented table: kServerNotReady for a server that is not serving, kServerError for other server errors, and E_FAIL from the farm for an absent entry. The pool can now take a source that locates the server. OpenConnection hands back any failure from Locate unchanged, so whatever the source returns is what the caller sees. Sentinels that do not know the name give an answer none of the existing codes fits. Reusing kServerNotReady would read as a passing outage. E_FAIL already means an absent entry. So I add kNoSuchPrimary as 0x80070490 (ERROR_NOT_FOUND) and document it in the table.

I still need to check whether IsConnectionFailure or any other classifier should treat this code specially. It is probably a configuration problem, so retrying will not fix it. I also need to make sure the source returns this code when the sentinels name no primary. A test should pin down that the code's value stays distinct from the other codes. It should also check that a source answering "no such primary" reaches the pool's caller as kNoSuchPrimary.